Inactive selector radio buttons give no feedback when the mouse pointer moves over them. The caption stays in its normal font colour, so the user can't tell which option is about to be picked. When the pointer enters an inactive button, its caption should be painted in the active colour (red in the tests). It should go back to normal when the pointer leaves. The button that is already active should keep its normal caption colour, with only its bracket in red. Other code also needs to be able to ask whether the mouse is currently inside a button.

Today TavRadioButton paints the active button with a red bracket and a lit light. The inactive caption is drawn in the ordinary font colour whatever the pointer is doing. Nothing records whether the mouse is over the widget. I need to catch enter and leave events, probably by overriding enterEvent and leaveEvent. Each one sets a hover flag, exposed through a MouseInside() accessor, and then calls update() so the caption is repainted at once.

In the paint routine, the caption colour becomes the active colour only when the flag is set and the button is not the active one. I'm tying the colour to "hovered and inactive" rather than just "hovered". If hover alone drove it, the active button's caption would turn red too, and the hover cue would look the same as the selection bracket. The enter handler should take QEnterEvent, which is Qt 6's signature. The header may need QEnterEvent included. Leave should clear the flag even if no matching enter arrived, and it costs nothing to repaint on a redundant change.

The test builds a SelectorGroup and sets captions on both buttons. It then checks for red pixels in the caption area left of x 95. There should be none before the enter event. After sending enter, the inactive button should have red pixels there. For the active button, I'll crop an inner rectangle at (2, 2) sized 95 by 29 so the red bracket at the edges is excluded, and expect no red inside it. Finally, a Leave event should clear MouseInside().